The connection object keeps its TLS handle, its params, its session and the params' context and server certificate as plain pointers, and every path that creates, fails or closes a connection has to remember to free each one exactly once. Ownership is hard to follow and easy to get wrong on early-return error paths, which risks leaks or double frees. I want these members to own what they point to and release it by themselves when the connection or params go away. The read, write, pending-input and shutdown code must keep behaving exactly as it does now.

Today `_hvxSSL` holds `ssl` as a raw `SSL *`, and the read and write paths hand it straight to OpenSSL. `hvxSSL_Write` and `hvxSSL_Read` call `SSL_write` or `SSL_read`, then `SSL_get_error`, and on read also check `SSL_get_shutdown` against `SSL_RECEIVED_SHUTDOWN`. `hvxSSL_InputPending` looks at `SSL_pending` and the read BIO. The shutdown handlers call `SSL_shutdown`, log with `SSL_state_string_long`, and drain leftover records with `SSL_read` in a loop before testing for the peer's close notify. None of this code owns the handle. It only borrows it, and freeing is left to whatever tears the connection down.

The need is about ownership. With raw pointers, each failure branch in creation and each close path has to free the handle and null it in the right order. The connection also carries `params` and `session`, and the params carry `ctx` and `server_cert`, all with the same problem. I am turning these members into owning smart pointers with the matching OpenSSL or project free functions as deleters. Then the object's lifetime decides when they are released, and no code path has to remember to do it.

I could have added a release helper and called it everywhere, but the code already has many early returns. A helper still relies on every branch remembering to call it. An owning member removes that burden. I keep the OpenSSL calls themselves and pass the borrowed pointer with `.get()` at each call site, instead of adding wrapper functions around `SSL_read` and friends. That keeps the behaviour identical and the edit mechanical. Null checks such as `!conn->ssl` and the `conn->ssl ? ... :` in `library_state` need no change, because a smart pointer tests as a boolean the same way.

Edge cases follow from borrowing. Nothing in these functions may take ownership, so I must not use `release()` here, or the handle would be freed twice or leaked. `hvxSSL_InputPending` and the read and write entry points already return early when `conn->ssl` is empty, and that still holds. In the shutdown handler, the drain loop and the `peer_ended` check keep their order. `SSL_get_error` is still called right after the failing call and before `hvxSSLherror_func` empties the error queue, as the existing comment in the handshake path requires. `rc` keeps the value from the last `SSL_read` in the drain, so the retry decision is unchanged. One long `SSL_DEBUG` line gets wrapped, which is only formatting.

Other code has to follow. The async stop and wait-for-stop paths, the handshake step and connected logging, revocation checks that read `params` and `session`, the socket BIO lookup in `channel_of`, and server key setup that reads `server_cert` all need `.get()` where they pass these members to C APIs. The tests that touch `server->ssl` or `server_params->ctx` need it too. The creation code and the close or free functions still need a look. Any remaining manual `SSL_free`, `SSL_CTX_free` or session frees there must go, or they will double free. Any assignment of a freshly created handle has to become `reset` or a move.

For tests, the existing shutdown suite should keep passing unchanged apart from `.get()`. In particular, a client reading after the server's `SSL_shutdown` must still land in `hvxSSL_St_PeerClosed`. I would add a case that creates and closes connections on both the success path and an early failure path, such as a server without a key that returns `HVXSSL_NO_CERT_KEY`. I would run it under a leak checker to pin down that each object is freed exactly once.